Importing a TXT journal re-reads the system clock for every record's date in order to pick the century of two-digit years. That is wasteful on large imports. If a run spans a year boundary, it can also place identical dates in different centuries. A run should fix its century window once, at its start.

Right now each call to txtToJurnal goes through readDate. readDate calls currentYear(), which asks Clock::current() for today and converts it to a calendar date. That happens once per record, both in ImportRun::step and in the command-line importFile loop. The cost adds up over long files. There is also a correctness concern: the window [current − 80, current + 19] can shift in the middle of a run if the clock crosses New Year. I want the year read once and passed down. To do that, I add year-taking overloads of readDate and txtToJurnal. I keep the old signatures as thin wrappers so existing callers and tests keep working. currentYear moves out of the anonymous namespace and into the header so that callers can read it themselves.

In ImportRun, I cache the year in m_year. I set it in rewind, so a restarted run picks up a fresh year, and step then uses it. importFile reads it once before its loop. The fallback of 2000 for an invalid clock stays the same. A test should check that readDate with an explicit year maps two-digit years onto the same window as before, including at both edges.